When the input box gets focus back after a context menu, a dialog or a switch to another window closes, it behaves like a fresh focus and loses the caret and selection. Pasting from the box's context menu therefore doesn't insert at the caret. The box should keep the caret and selection as the user left them.

Right now the event filter in Main::eventFilter treats every FocusIn on the box the same way. It calls box->gotFocus() and records in m_focusedByClick whether the focus came from a mouse click. Judging by the nearby comment about reselecting once a click ends, gotFocus probably selects the text or moves the caret as focus arrives. That suits a real arrival, but not focus returning from a popup menu or from another window becoming active again. In those cases the user's caret gets thrown away, so a Paste picked from the box's own menu lands in the wrong place.

I read the focus reason once. For Qt::PopupFocusReason and Qt::ActiveWindowFocusReason I break out of the case early and skip both gotFocus and the update to m_focusedByClick. That way a click recorded earlier isn't reset by a menu closing. I still need to check whether dialogs hand focus back with ActiveWindowFocusReason. A test should open the context menu with a selection or caret set, paste, and check where the text lands. It should also check that a tab or mouse focus still triggers gotFocus.